The driver-test host keeps its own private store of data sets, with names, variables and item answers. It duplicates what the module's fake host already does for numeric data sets. The two disagree: on the base fake host, data set library, member and object names always come back empty, and a test cannot override individual xoinfo answers. I want a single data-set store in the fake host that answers names and overridden items, so the driver host can build on it instead of keeping a copy. Some helpers and counters that nothing uses should go as well.

Right now FakeHost answers xvname, xvfind, xvcount, xsortvals, xoinfo, xrewind and xbyrwnd from its ValueSet records. Its dsLibrary, dsMember and dsObject are inline stubs that return an empty string. DriverHost derives from FakeHost but keeps a deque of FakeDataSet with library, member, object, vars as name/type pairs, observations and an item map. It overrides xoinfo, xvfind, xvname, xvcount and the three name accessors to read from that deque. So there are two lookups, two case-insensitive compares (a local upper() in FakeHost and sameNoCase in the driver), and two sets of xoinfo defaults.

My plan is to extend ValueSet with library, member, object strings and a map of item answers. FakeHost::xoinfo will consult that map before its usual switch. The three name accessors will become real out-of-line methods that return the ValueSet fields, or an empty string when the handle is unknown. DriverHost::addDataSet can then build a ValueSet, turning each name/type pair into a ValueVar with no values, and hand it to addValueSet. It should put 1 for item 95 into the item map, because an ordinary file answered 1 there before, and use emplace so a test's own value still wins. After that the driver's overrides, find(), the FakeDataSet struct and the deque all go.

Merging is better than teaching FakeHost about FakeDataSet, because the value set already carries numbered variables and rewind behaviour. One thing to check: before, the driver's xoinfo gave item 41 a fallback of -1 and items 28 and 95 a fallback of 1. Only 95 gets seeded now, so other driver tests need a look. Variable numbers now come from addValueSet, not from vector positions. Also, observations now falls back to the first variable's value count (zero here) when it is negative, where the driver used it directly. Separately, badFrees_ and internedCount() have no callers, so I can drop them, leaving vmfree just skipping blocks it does not own. Tests should pin that names come back from the set, an item override beats the default, item 95 answers 1, and xvfind matches regardless of case.